On the very first start of the main window, before any width has been saved, the window opens at its design width. That is narrower than the menu bar once the competition menu is present, so "Extras", "Wettkampf" and "?" end up behind the menu bar's overflow button, where new users do not find them. On the first start the window should be wide enough to show every menu, as far as the screen allows. A width the user has already saved should still win.

At present the first-start geometry probably comes from MainClientWidth alone, and that width is smaller than the size hint of MainMenu once the competition menu is loaded. The "Wettkampf" menu appears when ConnectorLibraryName() names a library such as Qt6Core. The fix I want is to widen the frame, only when no "Hauptfenster"/"Breite" value is stored, to the menu bar's size hint plus the window frame, capped at the available width of the window's screen. I prefer this to simply raising the design constant. The menus' widths depend on font, language and which menus are present, so a fixed number would break again. Clamping to the screen matters on small displays, where overflow cannot be avoided. The restore path, where a stored width is applied as before, still needs a look to make sure it stays untouched.

The test should start with the competition menu and first assert that the menus really are wider than MainClientWidth, so the case is meaningful. It then checks that the frame width is at least the smaller of menus plus frame and the screen room. When everything fits, every visible menu action's geometry should end inside the bar. After a fresh SetUp with a stored width just above MainMinWidth plus the frame, that exact width must come back.